Today the controller's WebSocket server lets a client without a token connect and read. Only moving axes and writing parameters need the token. That is fine on loopback. It is not acceptable once the server is told to listen on a non-loopback address, because then anyone on the network could watch the controller.

When the server listens beyond loopback, a client must present the correct token at the handshake just to stay connected. Clients without it, or with a wrong one, should be closed with a clear policy-violation reason that mentions the token. A client holding the right token should work as before.

The existing tests show the current rules. onlyTokenHoldersMoveOrWrite shows a token-less client on loopback can still issue read commands, and writes such as system.controller.reboot answer with ControllerServer::NoToken. handshakeWithAnOriginIsRefused shows the server already refuses some connections at handshake time. What is missing is a mode where the server is opened to the network and the token becomes a condition for connecting at all, not only for writing. I want this mode chosen explicitly when listening, alongside the address and port. A separate setter is the other option, but then a server could be bound to AnyIPv4 and keep the permissive loopback rules.

In that mode the server should check the Authorization bearer header during the handshake. A missing or wrong token gets CloseCodePolicyViolated and a reason containing "token". Closing rather than dropping silently lets a legitimate client understand what went wrong. Refused sockets must never count toward clientCount, so after both the stranger and the guesser are turned away it must still be 0. ControllerClient with setToken must send the header the server expects. When the server is bound to 0.0.0.0, addressText reports that address, so the test swaps in 127.0.0.1 before connecting.

The test should pin down four things. A bare connection is closed with the policy code and a token-related reason. A bearer token that differs from kToken is also refused, and no client is registered. A correct holder is admitted and counted. That holder gets real data back: axis_num from kGetParams matches m_controller->axisCount(). One caveat: I build the wrong token by replacing '0' with '1' in kToken, which only differs if kToken contains a '0'. I need to check that, or the guesser case proves nothing.